The Docker client can only issue requests without a payload. Every POST or PUT goes out with an empty body marked text/plain, so endpoints that expect a JSON document, such as creating a container, cannot be called at all. Operations need to be able to send a JSON body with the right content type, while body-less POST/PUT calls keep their current behaviour. Separately, turning a failed daemon answer into an error is tied to a live exchange, so it cannot be checked on its own or reused elsewhere. It should work from plain status, content-type and body values.

Right now `Client::DoOnce` builds the request from a private `Client::Call` holding method, path, query, header and a versioned flag. For POST and PUT it always sets `empty_body` and a `Content-Type` of text/plain, and no field carries a payload. The conversion of a non-2xx/3xx answer into a `DaemonError` lives in an anonymous-namespace `answerError` that reads status, status text and the Content-Type header straight from an `Exchange`. It can only be exercised by faking a whole exchange.

For bodies, I'm adding a `json_body` string to `Call`. When it is non-empty, `DoOnce` puts it in `req.body` and sets Content-Type to application/json. Otherwise it falls back to the existing empty text/plain branch for POST/PUT, so current callers see no change. An empty string meaning "no body" is a sound sentinel here, because a real JSON document is never empty. I'd rather keep it a pre-serialised string than a `Json` value, so each operation controls its own encoding and `DoOnce` stays a transport. The `Call` definition moves out of this file, probably into the header, so operations and tests elsewhere can fill it in. That declaration still needs a look to be sure it has every field that was here, plus the new one.

For errors, I'm lifting the logic into a public `AnswerError` that takes status, status text, content type, url, body and version as plain values. The old `answerError` shrinks to a thin adapter over an `Exchange`. The rules carry over unchanged: an empty body yields the "request returned … check if the server supports the requested API version" message. JSON bodies are parsed only when the version compares greater than 1.23 and the content type is exactly application/json. A bad JSON body becomes an "Error reading JSON" error. A missing or non-string `message` gives an empty message. The final text is "Error response from daemon: " plus the trimmed message.

Tests should cover four things. A call with a JSON body sends that body with application/json. A POST without one still sends an empty text/plain body. A GET gets no Content-Type. Then `AnswerError` directly: the empty-body case, JSON with and without `message`, version 1.23 versus newer, a non-JSON content type, and malformed JSON.